The CIF reader loads the whole file into memory before it parses it, so very large files take as much memory as they are big, or cannot be read at all. The reader should read files in pieces, with the same results as before. A file that fails partway through reading should be reported as an error.

Right now Run calls ReadWholeFile to put the whole file into one std::string. It reserves the file size and hints the platform about the large block, then hands the text to pStream.Reset. The tokenizer keeps the text as one buffer, which is the cause of the memory use. I am moving the tokenizer to a fixed window that moves along the file and widens when a line is longer than the window. Run will then call pStream.Open and throw openError if the file cannot be opened. This keeps the parser above the tokenizer unchanged, and it does that better than streaming inside the importer would. Reset stays for in-memory text.

A new failure mode follows. A read that fails after the open now raises CIFImporterException in the middle of parsing. The documented error list has to name a file "that cannot be read to its end". The wording about the float range also changes, from "single-precision float" to "float". The Memory.h include and the AdviseLargeBlock call go, which probably leaves ReadWholeFile with no caller; that needs a check. Views now stay valid only until the next GetToken, PushBack, AtEnd or HasMore, so any caller that holds a token longer needs a look. The tokenizer test should read the same texts in full and through windows of 1 to 4096 bytes, and check that tokens, positions, line numbers, row counts and pushbacks all match. The texts should cover CR, CR LF, long lines, text fields and an unclosed field.